Core dumps are often named core.<pid> (for example core.4711), and the Linux leftovers group only finds a file named exactly "core". So these dumps are missed. Both "core" and "core.<something>" should be found. But a file only counts when its content really is a core dump. Source files like core.c, scripts called core and files like core.4711.txt must stay untouched. The scan test should prove this both ways, for real dumps and for look-alikes with the same names.

Right now readContent sets coreDump only when the name is "core" in any case. Only then does it check the first 18 bytes for the ELF magic and an e_type of 4 (ET_CORE), in either byte order. The Linux catalogue's core mask is plain "core". Widening it to "core.*" means it also matches core.c, core.py and core.4711.txt, so the name alone no longer decides anything. The content check has to carry the decision for every name the mask accepts. So I move the name test and the ELF check into a shared core-dump helper and use it there. I don't add a long list of exclusions for look-alike names to the mask, because that would never end.

The scan test writes "x" into every fixture, including app/core, and still expects app/core among the Intermediate finds. Once content decides, an "x" file named core must not be found. So the real dumps, app/core and app/core.4711, need a real core header. A 64-byte buffer is enough: the ELF magic, class 2, data 1 (little-endian) and byte 16 set to 4. The reader only needs 18 bytes, so this passes its length check. The other fixtures keep "x".

The test should pin down that both dumps appear exactly when their mode and the group are on. The look-alikes must never appear: src/core.c, and now skrypty/core, wersje/core.12 and core.4711.txt, which match the mask by name but lack the header. The folder lib/core must stay out as well. In the catalogue tests, the expected mask text changes to "core.*", and core.c and core.py leave the look-alike list there, because they now match by name.